Drawings that come from Windows archives often have names stored as GBK bytes. A folder listing shows them fine (for example as 测试.dxf), but opening such a drawing by that name fails, because the existence and date checks cannot find the file. Such a drawing should open by the name the listing shows. It should also be recognized as already open when named again with different letter case, without extension, by its DWG name, or through a link, so that it is never opened as a second, diverging copy.

`drawingToOpen` uses `QFileInfo` on the resolved DWG and DXF paths. It checks `exists()` and compares `lastModified()` to decide which of the pair to open. `QFileInfo` encodes the path with Qt's own file-name codec, so a file whose on-disk name is GBK bytes looks absent. Both sides then read as missing, and for a `.dxf` or extensionless name we fall back to the DXF path, which fails later. I will replace this with a local helper that calls `::stat` on `paths::nativeName(...)`, the same bytes a listing found. It returns an optional millisecond mtime from `st_mtim`, so one value carries both "exists" and "when changed". The decision logic stays as it is: prefer the DXF if it exists and the DWG does not, or if the DXF is strictly newer. Otherwise return the DWG when it exists or the name was a DWG name. `st_mtim` is POSIX-specific, which seems fine here given the native-name approach.

This alone does not give "open once". `Application::openAt` also has to match documents by device and inode through a stat on the native name, and `read` should check existence with `paths::exists`. The test should rename a saved drawing to GBK bytes and add a symlink to it. It should then open it by the Unicode name and confirm that the variants (case, no extension, `.dwg`, link) all return the same document, with the already-open message.